Object, schedule and worker-data handlers send change notifications separately from committing their database transaction. A client can therefore receive a notification that does not match what was stored, or miss a change that did commit. Notifications should go out only when the transaction has actually committed, and never when the commit fails. This should hold for every mutating request: adding, updating and removing objects, adding and removing schedules, and worker schedule, absence and calendar edits. Connected clients must then always see a consistent view.

Right now addObject, updateObjectEx and removeObject each fold transaction.commit(&error) into the same failure chain as readWithLinked. Only after that chain succeeds do they call announce(changed, dataname), and in removeObject also m_notifier->dataRemoved. So the commit and the notification are two separate steps with nothing tying them together. Other requests may commit and announce in between, so clients can probably see events out of order. The schedule handler is worse: removeSchedules calls scheduleBeforeRemove before the transaction even starts, so that event fires even when a later recompute fails.

I want the notifier to own the commit. Each handler finishes its reads, queues its announcements, and then calls m_notifier->commit(transaction, &error). The notifier can then commit and dispatch what was queued as one step, and drop the queue if the commit fails. I prefer this to keeping transaction.commit in the condition and announcing afterwards, because that only works if every handler gets the order right, and it still leaves a gap. In addObject the debug log stays below the commit, so it still only reports objects that were actually stored. The same change has to go into ScheduleHandler and WorkerDataHandler. I still need to check that the notifier really discards queued events when the commit fails, and drops them on an early return where commit is never called.

Tests should cover three things. A forced commit failure must send no notification and return a storage failure. A successful add, update or remove must deliver its events with dataRemoved before the linked-object changes. A failed removeSchedules must not emit scheduleBeforeRemove.